Deleting songs from a library whose database is read-only is painful in both the hot-music window and the bad-file checker. Every ticked row currently gets its own "Error Description : …" program-fault box and an error-log entry, so with a couple of hundred ticked rows the user clicks OK hundreds of times. Nothing is wrong with the program; the library just cannot be written. Instead, after the confirmation there should be one plain box saying the music database is read-only, then the summary. No row or media file should be lost, the database should stay byte for byte, and nothing should be logged. This should hold whether the file itself is read-only or the whole disk is mounted read-only.

Today, when the user ticks rows and presses delete in frmHotMusic or frmchkBadFile on a read-only library, each row's delete is refused by the database. That refusal goes through the generic error path. The user sees a box starting with "Error Description : ", the log gains an entry naming clsSong.DelData, and the loop moves on to the next row to fail the same way. The existing test pins exactly that: Yes, then one OK per refused row, then the "nothing went" summary, plus a log that mentions clsSong.DelData. The files and rows survive, so the data is fine. The noise is the problem.

The cause is that a read-only database is treated as a program fault, not as a condition the user needs to hear about once. A read-only library is not a per-row event. If the first row is refused because the database will not accept writes, every later row will be refused for the same reason. So I want to recognise that kind of refusal, probably by the PermissionDenied number from BasicError rather than by matching text. Then I show one exclamation box with the read-only explanation, stop trying further rows, and go to the closing summary. That summary should report 0 deleted and the rest not deleted because the database refused changes, and say their files are intact.

I prefer this to two alternatives the code suggests. Muting the per-row box while still looping would spare the clicks but still fire a doomed write per row. Checking the .mdb file's permission bits up front would miss a disk mounted read-only while the file's own mode says writable. Reacting to the actual refusal covers both. It also keeps working if the disk is only read-only at the moment of the delete.

Edge cases: the one-row-refused-among-others test further down must keep its behaviour. Those other rows go with their files, and only the refused one stays. So only the read-only class of refusal may end the run early. No media file may be removed before its row is gone, on the read-only path especially. The grid must still list every row afterwards. And the database bytes must not change, so no partial write or journal leftover may touch the file.

The test file needs BasicError for err::PermissionDenied. I also need the exact refusal text, since both dialogs should show the same sentence. The existing read-only test moves from counting four prompts to checking the exact prompt list: warning, refusal, summary. Both the refusal and summary boxes should be vbExclamation, and the log is now empty instead of naming clsSong.DelData.

A new test covers the disk case at scale. It inserts 200 extra songs, installs a FaultyFileSystem whose ReadOnlyDisk rule fails under the home path with PermissionDenied, and ticks all rows in the hot window. It expects exactly three prompts, the last being the 0/200 summary. The grid should still hold 200 rows, the song count should be 204 after closing, the .mdb should be identical to before, and the log empty. The fault file system has to be static so it outlives the windows that TearDown closes. Related fixes elsewhere, such as the compaction and restore wording and the copier and export sync ordering, are separate. I only need to stay consistent with them and not claim more here.